Pasting lines from a spreadsheet only takes description, model, quantity, unit, unit price, unit weight and carrier. Users have to type each line's acknowledgement price and acknowledgement number by hand afterwards. Pasted rows should optionally carry both values, and existing shorter spreadsheets should keep working.

Today `LinePaste::paste` splits each row on tabs and reads the cells by position through the `PasteColumn` enum, which ends at Carrier before `kPasteColumns`. It copies description, model, quantity and unit price straight into the draft and looks up unit and carrier against the lookup lists. Nothing reads acknowledgement values, so the draft's ack fields stay blank. I will add `AckPrice` and `AckNumber` at the end of the enum and copy them into `draft.ackPrice` and `draft.ackNumber` as plain text, the same way unit price is copied. I put them at the end rather than in the middle so every existing spreadsheet layout keeps its column positions. The new columns are simply more optional trailing cells. I also need to check that the draft already has those two fields.

The edge case is a short row. The doc comment now says five trailing columns may be left out, not three. I need to confirm that the cell vector is padded up to `kPasteColumns`, so that `cells[AckPrice]` on a seven-column row reads an empty cell and never runs past the end. Each row still goes through the add button's checks, so any validation of the ack values probably happens there. That is worth a look.

Tests should cover three cases:
- A nine-column row fills both ack fields.
- A seven-column or shorter row still pastes, with empty ack fields.
- A header row starting with "Description" is still skipped.